The GDI+ text measurer still hands back a raw GpRegion* from its range measurement. Every caller has to remember to wrap it, and the identity matrix used to read region scans is created and deleted by hand. The rest of the toolkit is moving to the shared framework owners for GDI and GDI+ handles, and this file still uses the old toolkit-local wrappers. Measurement should return an owned region and clean up every handle automatically. Observable behaviour must not change: the same bounds, the same rects, and the same empty result when a range past the end measures empty.

Today `measureRange` creates a region with `GdipCreateRegion` and holds it briefly in a `UiRegionPtr`. It returns the raw pointer through `release()`, or nullptr on any failure. The callers `rangeBounds` and `rangeRects` each wrap that pointer back into a `UiRegionPtr`. That works, but ownership crosses the private interface as a bare pointer, so any new caller that forgets to wrap it leaks a region. In `rangeRects`, a `GpMatrix*` is also created with `GdipCreateMatrix` and freed by an explicit `GdipDeleteMatrix` at the end. Any early return added between those two points would leak it.

The surrounding code is switching to `fw::GdipRegion`, `fw::GdipMatrix` and the `fw::gdipMake` helper from the framework owner headers. The old `toolkit/core/gdiplus_objects.h` include is going away here and in the compositing and image files. So I am not just tightening this one function. I am moving it onto the shared owners so that the toolkit-local types can eventually go. I could keep `UiRegionPtr` and make `measureRange` return it, which is the obvious local fix. That would still tie this file to a header the rest of the code is leaving, so I use the framework types.

Concretely, `measureRange` returns `fw::GdipRegion` by value. Every failure path returns `{}`: missing graphics, font or format, `GdipSetStringFormatMeasurableCharacterRanges` failing, region creation failing, `GdipMeasureCharacterRanges` failing, and the empty-region check. The region comes from `fw::gdipMake<fw::GdipRegion>(GdipCreateRegion)` and is tested with `!region`. Success returns the local by value, so no release is needed. `rangeBounds` and `rangeRects` take the result as a const `fw::GdipRegion` and keep their `!region` checks. The identity matrix becomes a `fw::gdipMake<fw::GdipMatrix>` value passed through `.get()`, and the explicit delete goes away. The header declaration changes to match. The header's comment says "empty" instead of "nullptr", and it now includes `framework/gdiplus_owners.h` and `framework/gdiplus_flat.h` in place of the toolkit flat header.

The edge case I must keep exactly is the branch where `first >= wide.size()`. Windows refuses such a range, while Wine measures it as empty. The code calls `GdipIsEmptyRegion` and treats either a failure or an empty region as "no result". With an owner, that path returns `{}` and the region is freed on the way out, the same as before. `GdipMeasureCharacterRanges` still receives a one-element array holding `region.get()`. The region must stay owned for the whole call, and it does, because the owner lives in the enclosing scope. I also need `fw::GdipRegion` to be movable so that returning it by value works. That is probably true, since other files assign `gdipMake` results to it, but I should confirm it.

Beyond this file, the edit box's selection drawing consumes `rangeRects` and builds its own region, so it follows the same pattern with `gdipMake`. The compositing and image helpers get the same treatment. I should grep for any remaining `UiRegionPtr`, `UiHrgnPtr` or `UiImageAttributesPtr` users before deleting the old header.

A test should check that `rangeBounds` and `rangeRects` give the same results as before for a normal range within the text. It should also check that a range starting at or past the end yields `std::nullopt` and an empty vector. Measuring with a null graphics, font or format should give empty results without crashing. If the test build has leak tracking, repeated calls should not grow the live region or matrix count.